Opening a WebSocket connection cannot be bounded or stopped. If a server accepts the socket but never answers the opening request, the connect hangs with no time limit. A ws_close issued while the connect is in progress has no effect either. The opening needs a time bound and a way to cancel it from outside, and the socket must end up closed either way.

Today ConnectLimits carries only max_message and close_wait, and OpenRequest has no way to reach a connect that is in flight. A silent server therefore leaves the handshake waiting for as long as the socket lives. I will add an open_timeout to ConnectLimits that defaults to settings::kOpenTimeout. When it passes, the error reads "WebSocket handshake failed: timed out after {}ms". I will also add a shared CancelSignal pointer named cancel to OpenRequest. When it fires during the opening, the start ends with "WebSocket connect cancelled" and nothing stays open. A null pointer means the opening cannot be cancelled. I use a shared signal rather than a callback because the registry has to hold it by request id so that ws_close can fire it. opening_request also has to carry the saved request's timeout_ms into the limit.

The session side has to close whichever socket the opening is currently waiting on, so the pending operation fails at once. A late fire after the handshake must change nothing. One edge remains: a cancel that lands during the last step still has to discard the connection. Tests should cover a silent peer in two cases. With a 300ms bound the error must be the exact timeout text and the socket must see EOF. With a cancel fired during the opening the error must be the cancel text. In both cases the event log must stay empty.